Drawing a table from a spreadsheet selection is slow because every cell makes many separate spreadsheet calls, including its merge area, address, per-character formats, column widths, row heights, and border passes. Cut those calls so large tables draw faster, while producing exactly the same drawing.

The sparse-selection check runs the table twice. The second run makes `UsedCells` raise, so the whole selection is read. It then requires the sparse run to read far fewer cells: its count times 4 must stay below the full run's count. Today each cell read is counted through `Range.MergeArea`, since every capture asks for it once. Once the capture stops asking each cell for its merge area and the selection answers through `Range.MergeCells`, that counter no longer tracks cells read. The marker has to move to a call every captured cell still makes exactly once.

`Range.Text` fits. The run-order test expects it once per capture. The merge tests keep their per-cell counts with it, and the cells a merge covers inside the table are still passed over. So I count `Range.Text` in both places here and leave the comparison and the drawing equality unchanged.